Checking the game folder against a manifest is slow on large installs. Only the hashing runs in parallel; the calling thread still queries every file's status, applies the seed and size rules and checks the cache, one entry at a time. When the cache is mostly valid, that serial loop is nearly the whole cost. A path that appears twice in the manifest also stalls the check until every pending hash has finished. The check should use all its threads for the whole per-file work. The needed list, the first error, the cache records and the progress reports must stay exactly those of a one-by-one walk.

Right now `Manifest::Diff` does the walk on the calling thread. For each entry it checks cancellation, reports progress, joins the path, stats the file, applies the seed rule, the size check and `Cache::valid`, and submits to the `Walk` pool only when a hash is needed. The pool is a deque of jobs with an outstanding count, an idle counter and a `waiting_` flag. The workers are started lazily and joined in the destructor. So every stat is serial. For a manifest whose records are mostly still valid, the threads sit idle while one thread does thousands of stats. On top of that, each time a path repeats, `drain()` blocks until all queued hashes finish, then `apply(i)` makes the cache changes, and only then does the walk go on.

My plan is to move the whole per-entry decision into a `settle(i)` that the workers run. Workers claim indices from an atomic `next_` counter, so entries are taken in manifest order. Each result goes in its own slot, and a worker stops once the index passes `firstFailure()`. Because indices are handed out in order and `firstFail_` can only go down, every entry before the first failure gets settled. The calling thread only reports progress while `running_` is above zero. After that it folds the slots in order, making the `Cache::note`/`Cache::forget` calls and stopping at the first failed slot. The cache writes stay on one thread and in manifest order, which is what keeps the records identical to a serial walk.

Repeated paths are the awkward part. An entry's cache record depends on what the earlier entry with the same path did to the cache. So those entries can't be settled ahead of time. I'll mark them `kDeferred` and let the calling thread settle them during the fold, after the earlier entry's changes have been applied. That replaces the old drain-and-apply stall. To find repeats I first check whether the manifest is sorted by path, which is probably the usual case, and if so compare neighbours. Otherwise I fall back to the `unordered_set` of string views. A thread-safe cache, or handing repeats to a single worker, looked like more machinery than a short serial tail.

There are edge cases to cover. An empty manifest skips `run()` altogether. The worker count is capped at `total()` so we never start idle threads. Cancellation now happens inside `settle`, which checks `ctx_.Done()` at the start, and a hash failure still prefers the context's error when the context is done. A file that disappears between stat and hash still counts as needed. During the fold I also settle any `kPending` slot below the first failure, defensively. If the failing slot somehow has no error, Diff returns an internal error rather than dereferencing an empty optional. Progress reporting stays throttled. It takes the larger of `reported_` and `done_` and still holds back the final report. The calling thread also reports before each deferred settle.

Other code has to change with this. Workers hash with the size they just statted, so the hashing helper should take a size hint and skip the confirming read when a short read ends exactly at that size. The public `HashFile` overloads then pass no hint. `Walk` needs the game folder and the cache pointer. The deque, the job struct, `submit`/`drain` and the idle and closing flags all go, and the workers become jthreads scoped to `run()`.

Tests should pin down a repeated path in an unsorted manifest. The later entries have to see the cache change of an earlier one, and both the needed URLs and the final records have to match a serial walk. I also want a slow-file fixture, a FIFO in the middle of many files, so the progress tests get several throttled reports that end with the total. The existing repeated-path, failure-ordering and empty-manifest tests should still pass unchanged.